The header comments for OV_ReadTags and OV_WriteTags are not enough to write a decoder or encoder from. They leave open which source each field comes from and how tracks and discs fall back when stored values are missing. They do not say in what order a faulty write block is checked or which error code wins, and they show only an all-empty example. People binding the library from other languages end up guessing. I want both comments to fully specify the block formats and the values behind them, with realistic examples.

The OV_ReadTags comment currently describes the block as 17 length-prefixed fields, each written as the length, a colon and the value. It warns against searching for colons, says absent fields read as empty or 0, and gives the 43-byte all-empty block. The OV_WriteTags comment describes 13 records of N, a colon, an action byte and a value, with actions keep, set and clear. It notes the special handling of clearing field 9 and field 11. It then lists codes -1 to -9 and says only that the first faulty record decides the code. That is a sketch, not a contract. The OV_ReadTags comment says the length counts bytes but gives no example where bytes and characters differ, which UTF-8 values make easy to get wrong. It does not say that "TRACKNUMBER" with unparsable text gives 0 and 0 rather than falling back, that disc has no fallback, or how duration is rounded.

The hardest case is the track fallback. A WavPack file can carry an APE tag and an ID3v1 tag at once. TagLib builds the property map from the APE tag alone, while Tag::track() falls back to the ID3v1 track whenever the APE track does not read as a positive number. So "holds no value at all" and "holds a value that does not parse" give different results. The comment has to state that only the first case falls back, with a total of 0. I still need to confirm in the implementation that the read path really checks for key absence and does not just look at whether the parsed number is positive.

For the write side, the real gap is the ordering of checks. Within one record, the framing and length are checked first and give -5. The action is checked next and gives -6. A value on a keep or clear gives -5, and a bad number on a set gives -7. Without this, a short block whose first record is "99:3" could plausibly be -5 or -6. I want to spell it out with that example, and rewrite the -5 and -7 entries as exact lists. I also want to say what set and clear change. Generic fields are applied after the property fields, so they win where a format stores both. An empty set of fields 2, 6 and 7 stores one empty value, while a clear removes the key. A pair is written as "n" or "n/total" and is removed when neither number is positive. A cleared disc number keeps its total, so "2/3" becomes "0/3".

I keep this in prose inside the existing comments rather than adding a separate specification document, because the header is what binding authors read. Each of the two examples gets a stated byte count and minimum buffer size, so callers can check their arithmetic. The read example is a file with title "Abc", year 2001 and track "3/12", lasting 214.6 s, which makes the half-second rounding visible as 215. The write example mixes keep, set, clear and an empty set. I also document that -5 from OV_ReadTags carries no size hint, that blocks have no upper bound, and that bytes past the NUL are left alone. Whether the implementation really leaves those bytes untouched needs checking before I promise it.

Some behaviour I describe must match the code exactly. An all-keep block returns 0 even when the path names no file. A format that cannot store a field drops it silently, and only the save decides between 1 and -8. I will verify each claim against the write path and correct the code or the comment where they disagree.

Tests should pin the fallback distinction using a helper that splits a WavPack file's track between its APE and ID3v1 tags. With no APE "TRACKNUMBER" and ID3v1 track 5, reading should give track 5 and total 0. With an unparsable APE track it should give 0 and 0. A kept track number on write should come from the generic track in the first case. Further tests should reproduce both documented example blocks byte for byte, and check the error priority with "99:3" and with a value attached to a keep.